Stopping a snipe or changing its maximum races with its confirming request. Both reach the bid worker as queued calls. If the confirming timer is already due on the worker, it can fire first. The bid then goes out even though the stop was accepted, or it goes out with the old maximum while the new one still waits in the queue. The GUI cannot tell which happened. What is wanted: exactly one of "the user stopped it" and "the confirmation left" wins. The caller learns which one won, and the confirming request carries the maximum the row held at the moment it leaves.

Today `BidThread` keeps the maximum in `m_order.userBid`. The scheduler changes it through `setUserBid`, and `stop` is delivered the same way, by posting a lambda to the worker with `onWorker`. `placeBidJsonStep2` and `placeBidHtmlStep2` run from a timer on the worker. They call `prepareConfirmation`, switch to `Confirming`, and send `m_order.userBid`. A stop or a new bid queued behind an already-due timer arrives too late. The scheduler's `stop` returns nothing, so the engine has no way to know whether its stop took effect.

I want the decision made in one atomic step that both threads share, not in event ordering. A per-snipe control object, created by the scheduler and held by both the ticket and the order, carries an atomic state (Open, Sent, Stopped) and an atomic maximum. `stop` claims Stopped on the GUI thread before it posts to the worker, and it returns whether it won. `prepareConfirmation` claims Sent just before it switches to `Confirming`. If that claim fails, it returns quietly and leaves the end of the snipe to the queued stop. That is why it does not call `fail` on that path. The bid is read through a `userBid()` accessor on every request, first step included, so the latest value always goes out. The scheduler writes the atomic directly, which lets me drop the `BidThread::setUserBid` round trip and the `userBid` field on `SnipeOrder`. `BidEngine::startSnipe` no longer fills that field. A `hasSent` query lets the GUI see a claimed send that the worker has not reported yet.

Callers of `stop` probably need a look so they use the returned flag. Tests should pin down two things: a stop issued while the confirming timer is due yields either no step-2 request with `stop` returning true, or exactly one step-2 request with `stop` returning false. A bid changed just before confirmation must be the amount sent.